Saving a large grid to text blocks the user interface until every row is written. We want to write the grid's text on a worker thread while the window stays responsive. Painting and other reads should carry on as normal. Any change to the store must wait until that write is finished: a cell value, a row or a column added, moved or deleted, or rows taken from another store. The saved file must show the cells exactly as they were when the write began, for every cell kind, whether its text was loaded from the file or is owned.

Today a cell writes its field through a virtual WriteField that is not const. In the base class it falls back to writer.Field(GetAsString()). TStringCell writes empty and exact texts straight from the arena view, but an encoded text breaks out of the switch and falls back to GetAsString(). TFloatCell, TDateTimeCell and TIncrementCell have no override at all, so they take the base path. TIncrementCell's GetAsString goes through GetAsInteger and GetRowIndex(). That lookup probably touches state in the store. None of this can be called from another thread with any confidence, since the getters are non-const.

So the first job is to make WriteField a const, pure virtual member that reads only the cell and its store's texts. Making it pure removes the silent GetAsString fallback, and every cell kind has to say how it writes itself. TFloatCell and TDateTimeCell format their own value_ with FloatToStr and DateTimeToStr. The encoded string case asks the arena for the decoded text directly. The increment cell is the awkward one: its value is its row position, and I don't want it looking that up from a worker thread. WriteText already loops over r, so I pass the row in and the cell writes IntToStr(row + 1). The other kinds ignore that argument. TCells::WriteText becomes const to match.

The second job is keeping the data still while the reader runs. A full lock around every access would also stall painting, which is exactly what we want to avoid. Instead the store gets a read guard. BeginRead and EndRead bracket the reader's work, and only writers wait on it. Each cell value setter and Clear starts with a protected BeforeChange(), which waits on its owner's guard. The wait has to come first, before StoreText, ReleaseText or any assignment to value_ or small_. Otherwise the arena or the value could change under the reader before Changed() is even reached. TIncrementCell's Clear does nothing, so it needs no wait. On the store side, every structural change waits as well: AddRow, ReserveRows, InsertRow, DeleteRow, ClearRows, MoveRow, SwapRows, AddChildRow, AddColumn, InsertColumn, DeleteColumn and MoveColumn.

There are some edge cases. TakeRowsFrom swaps containers with another store, so it must wait on both guards, its own and other's. DeleteColumn with a single column hands off to ClearColumns, and I still need to check that path is covered by the wait it takes first. ExpandRow, colours, hints and objects are not values in the text format. I still need to look at whether any of them reallocate something WriteText reads. ReserveRows only reserves, but reserving can reallocate the row and column vectors the reader walks, so it waits too.

The header comments need to state the contract plainly. WriteField must stay read-only and callable from another thread while the store takes no change. BeforeChange must come first in every value setter, so that future cell kinds follow the rule.

The test should load a file whose texts point into it, both plain and quoted. It should add a row whose texts are owned and cover the float, date-time, boolean and increment columns. Then it opens a read and starts WriteText on another thread. On the main thread it tries one change of each kind: a loaded text, an owned text, a number, a row or column operation. It should pin down two things. First, each change blocks until EndRead. Second, the written bytes equal the expected text exactly, including the encoded quoted field and the increment numbers.